Several test files each carry a private copy of the same small helper: run a callable, catch a vb::VbError, return its number, or 0 if nothing is thrown. Some call it errorNumber and others errorOf. The duplication is noise and invites drift between copies. We want one shared helper that every test suite includes, with a single name, so that the VB error-number assertions read the same everywhere and are maintained in one place.

In this toolbar test file, errorNumber sits in the anonymous namespace next to chooseWhenShown. It takes a std::function<void()>, runs it, returns e.number() from a caught vb::VbError, and returns 0 otherwise. The gallery and picture tests have an identical errorNumber. The runtime, printer, IDE and code-module tests have the same body under the name errorOf. Nothing about it is specific to any one file.

I'll move it into a shared test-support header, vberrorof.h, in a testsupport namespace, and pull it in with a using-declaration for testsupport::errorOf. That way the existing call sites stay unqualified. I'm choosing errorOf over errorNumber because more files already use it. The toolbar assertions then only change name: the 35601 for Buttons()(9) and for menus.Item(1), and the 35602 for Add(-1, "fav"), stay the same. The header has to be on the include path of every test target that uses it, which probably means a build-file change I still need to check. The header also needs to include the VbError declaration itself, plus <functional>, rather than rely on whatever each test file happened to include.

The shared version must keep the exact semantics. It returns 0 when nothing is thrown, and it only catches vb::VbError, so any other exception still propagates and fails the test loudly. The existing expectations across all the migrated suites (35601, 35602, 380, 381, 383, 438, 53, 481) pin that down. If they all still pass, the helper is equivalent.